An update package can carry its own copy of the installation's recorded-version file, and extracting it overwrites the updater's own record of what is installed. Extraction should refuse any entry with that name, or anything below it, and fail the run before anything from the archive is put in place.

Today `extractEntry` does one of two things with an entry. If a file list is given and the name is not in it, it skips the entry with `RAR_SKIP`. Otherwise it builds the target name as the full entry name or its `fileNamePart`, depending on `restoreFolder`, and extracts it. Nothing stops a package from writing a path that the updater itself owns. I will give `TRAR` a caller-set list of refused names (ANSI, "/"-separated, relative to the destination). The main window fills it with `kInstalledVersionFile`. A matching entry yields `ERAR_ECREATE`, which ends the extraction. Keeping the rule generic in `TRAR` rather than hardcoding the version file keeps the archive wrapper unaware of updater policy.

The check must use the same name that will be written: the full path when folders are restored, the bare file name otherwise. It also strips any leading "./" segments. It matches the name exactly or as a folder prefix followed by "/", so a refused "v" does not catch "v2". The header comment promises this happens "before anything of the archive is put in place". I still need to confirm that extraction stages the files first. Tests should cover the exact match, a "./" prefix, a child path, a sibling with a longer name, and the flattened case.